Turning an integer into UTF-16 text for a message is written out again and again: as a local `decimal` in the printer errors, as `integer` in the statistics report, and as `utf8ToUtf16(std::to_string(...))` in the table-file errors. Surrogate range checks are also copied into several files. One shared decimal-text conversion is wanted in the UTF module, along with a single set of surrogate tests, so that every caller formats numbers the same way.

Right now, in this file, utf8ToUtf16 checks for the surrogate range with an inline `cp >= 0xD800 && cp <= 0xDFFF`. The anonymous namespace also holds its own isHighSurrogate and isLowSurrogate, the code-page file carries its own copies of these, and the printer file carries its own isLowSurrogate. I will drop the local copies and use shared predicates, probably declared in utf.h, so the decoder's rejection test becomes `isSurrogate(cp)`. The behaviour stays the same: an out-of-range or overlong three- or four-byte sequence is still marked invalid. I still need to confirm that the header declares the `isSurrogate` the decoder calls.

For numbers I am adding decimalText(int64_t), a public function in the same file. It builds the string with std::to_chars into a 24-char stack buffer and widens the ASCII digits directly into a u16string, with no std::string or UTF-8 round trip. 24 chars is more than enough: INT64_MIN takes 20 characters with its sign. Taking int64_t lets the int32_t and int64_t callers share one function. A test should check 0, a negative value, INT32_MIN and INT64_MIN/MAX.